Every call that queues a task in a TaskGroup batch pays for extra moves of the maker and completion callbacks, and for a temporary record that is built and then moved into the pending list. Batches are meant to make spawning many coroutines cheap, so this per-task overhead should go. Queuing a task should move each callback once on its way into storage, with no change in behaviour.

Right now `Batch::add` takes `Maker make` and `OnDone on_done` by value. `spawn` already moves its arguments in, so each callable is moved into the parameter and again when `add` builds a `Pending` aggregate. That aggregate is a temporary, and `push_back` then moves the whole thing into `pending_`. For type-erased callables that carry captures, each of those moves costs something, and it happens for every task in the batch. I'll make `add` take `Maker&&` and `OnDone&&`, changing the private declaration in the header to match. I'll also give `Pending` a noexcept constructor so that `emplace_back` builds the record in place. Since `Pending` is an aggregate, C++20 would let emplace_back do parenthesised aggregate init, but I don't want to rely on the language level. An explicit constructor also lets me mark it noexcept.

`add` is private, and `spawn` passes temporaries or moved values, so the rvalue-reference parameters shouldn't break any caller. I still need to check the other callers of `add`. The reserve-before-insert logic stays as it is. The copy of the `shared_ptr` `e` still happens, because `e` is used again for the returned `Task`. Tests should check that both callbacks still fire, that a default `Maker` still means the stored awaitable is launched, and that behaviour across block boundaries (`entries_used_` rollover) is unchanged.